The payout templates editor (Configuration › Payouts) has no coverage in the Calvane editors UI test, and the docs get no English or German screenshots of it. It should open through the menu in both languages and show all its columns in processing order, Priority first, with rows sorted by priority and payout modes shown as readable text. A template entered with the Insert key must be stored. The fixed bookings test also never checks that closing the window with a refused row keeps it open. Editing mistakes in these forms can lose or corrupt payout configuration, so this needs pinning down.

The fixed bookings form, TfrmPluginCalvaneFixedCalcRec, handles two things itself that the payout templates form needs as well. It builds its caption font by hand: it copies lblCaption's font, makes it bold and scales it by 1.3. Its CanClose returns true unless the record set is in rsEdit or rsInsert. Otherwise it posts the row inside RunShowingFormErrors, so a row the check refuses keeps the form open. The payout form is a grid editor of the same kind and must behave the same way: a pending row is stored on close, and a refused one blocks it.

I don't want to copy those few lines into a second form. I'm moving them into two shared helpers, SetCaptionFont and PostPendingRow, and having the fixed bookings form call them. Its CanClose becomes a single call, PostPendingRow(FEditor.Records()). The behaviour should stay exactly as before, so the existing fixed bookings test is where I check that. Where the helpers should live, next to RunShowingFormErrors or elsewhere, still needs a look.

Nothing tests the close path yet, and that matters more now that it is shared. The FixedBookings test already leaves a refused row behind: a valdate before the date already calculated keeps the record set in rsEdit, and the stored rows are still "booked 45000" and "open 45020". At that point I expect the message starting "It has already been calculated up to" and assert that CloseForm(form) returns false. Then the test goes on as before, fixes the date and posts. If the helper ever closed the form anyway, or posted nothing, this catches it.

For the payout templates I add two tests modelled on the fixed bookings ones. In English I insert priorities 3 and 1, in that order, straight into nwmgc_payoutsettings, and open TfrmCalvanePayOutSettings through the menu. The first grid row must be "p1", which pins the priority sort. I check 26 headers and that the first three are Priority, Group and Person. I check only the count and the leading columns, not every header, so a changed label deep in the list does not break the test, while a missing or reordered leading column does. Payout mode 1 must read "Percent of account balance", which checks the lookup text rather than the raw number.

For insertion I focus the grid, press Insert, type "2", which should land in the first column, Priority, and click the navigator's post button. The stored rows must then be "3 p3", "1 p1", "2 " in table order. The empty description on the new row is intended: it shows that a template with only a priority can be saved. Rows() reads the table in insertion order while the grid sorts by priority, and that difference is why the two checks complement each other.

The German test seeds one template with payout mode 0 and the description "Provision %PAYOUTMODE%", then opens the form through Konfiguration › Auszahlungen. It checks the caption "Auszahlungsvorlagen", the headers Priorität, Gruppe and Person, and that mode 0 reads "Kompletter Kontostand". Both tests end with Save so that the CalvanePayOutSettings_en and _de screenshots land next to the existing ones. That also needs the form's header included in the test file. CaptionLabel() and Grid() must be reachable from the test, which I still need to confirm on the form class.